When a module's stage drawer is rebuilt to show new data, a slide-in drawer that is already open keeps showing the old panel. It should close instead, so that the next opening shows current data. The scaffold's unused extras should also go.

Right now rebuildDrawer only calls arrangeBody(true). That rebuilds the panel in the body. A slide-in drawer that is already open was built earlier from the factory, so it keeps showing the stale panel until the user closes it. The header already says each drawer is built afresh from the factory. So I would rather close the open drawer in rebuildDrawer than try to swap its contents in place. The next opening then builds a new one. closeDrawer is already called from applyRule whether or not a drawer is open, so it probably tolerates a closed drawer, but I still need to confirm that.

While I'm in this file I'll trim the surface. The run progress strip now lives inside the module bar, so setProgressStrip and m_strip can go. The topBar() accessor and the widthChanged and layoutChanged signals can probably go too, and I'll remove their emits from resizeEvent and applyRule. I still need to check every caller and connection before removing them, and update the header comment to match.

A test should open the slide-in drawer, call rebuildDrawer, and check that isDrawerOpen is false. Reopening the drawer should then build a fresh panel from the factory.